The think command calls a free helper that takes the searcher as its first argument, plus a loose seed. It reads the node counts and timing from the result of the think, and it reads per-ply counts straight from a public array on the searcher. Think options are spread out: the seed goes as an argument and the solver-first switch is a public field. The command should ask the searcher itself to think, pass options as one value, and read counters through the searcher's own stats view. Its output must not change.

Right now the command includes the play header and calls kaz::thinkFor(*searcher, pos, side, moves, seed). It prints value, nodes, mate_nodes, tester_nodes, time_ms, book and mate from the ThinkResult. For nodes_by_ply it reaches into searcher->nodesAtPly. So the result mixes the move decision with search counters, and callers poke at Searcher internals. The searcher is gaining a member thinkFor that takes a ThinkLimits (seed, solverFirst) and a stats() call that returns a ThinkStats snapshot. That snapshot holds nodes, nodesAtPly, mateNodes, testerNodes, timeMs and stopped. The bench and the USI session are moving to the same shape, so this command should follow.

I switch the include to the searcher header. I call searcher->thinkFor with ThinkLimits{.seed = seed}, leaving solverFirst at its default, as before, since only bench set it. Right after, I take stats() once and use it for every counter and for the ten-entry nodes_by_ply loop. Value, book, mate, resign and move still come from r. Taking the snapshot once keeps all the printed numbers consistent. Per-ply values are copied with memcpy, sized by the snapshot's own nodesAtPly array.

The printf format strings stay unchanged, so scripts that parse this output keep working. A test should run think on a fixed SFEN with a fixed seed. It should check that the bestmove/resign line, value and the counters match the earlier behaviour. It should also check that nodes_by_ply still prints ten numbers.